The two editor-lifetime tests each repeat the same setup: start a virtual display, make a private cache folder, point XDG_CACHE_HOME at it, and set the helper's warm time. They also repeat the final wait for every helper to be reaped. Cleanup of the cache folder only runs if a test reaches its last line, so a failed assertion leaves temp folders behind. The copies have also drifted apart: the second test's final check is weaker than the first's. I want one shared setup and one shared end-of-test check, with reliable cleanup and the same strict verdict in both tests.

Both tests in this file begin the same way. Each creates an XvfbSession and asserts that it started, makes a folder with makeTempFolder using the "quillmere-lifetime-cache-" prefix, exports it as XDG_CACHE_HOME, and calls HelperConnection::setWarmTimeForTesting. The first test uses 100 and the second uses 60000. Each ends by calling deleteRecursively on that folder as its last statement. Because gtest's ASSERT_TRUE returns from the test body, any fatal failure midway skips that deletion and leaks the folder. The folder is only removed when everything passes, which is exactly when I need it least.

The end of each test waits on the calling thread, with JUCE shut down, until noChildLeft() holds or hangGuardMs runs out. The first test then reports every entry of helperChildren() as a failure and expects childReaper::pending() to be zero. The second test only does EXPECT_TRUE(noChildLeft()). So in that test a leftover child would not be named, and reaper bookkeeping left pending would go unnoticed. This drift is the cost of copying the block, and it is the real gap in coverage.

I'll gather the setup into a small RAII struct that owns the XvfbSession, a started flag, and the cache path. Its constructor starts the display, sets the environment variable and sets the warm time. Its destructor deletes the folder, so the folder goes away on every exit path, including an early ASSERT return. I keep started as a plain flag and leave the ASSERT_TRUE in each test body. I do this instead of asserting in the constructor, because gtest's fatal assertions need to run inside a void test body. Member order matters here. The cache string is initialised in its declaration, so the folder exists even if the display fails to start, and the destructor still removes it. The display is torn down after the destructor body runs, as members are destroyed only after the destructor body. I also pull the wait-and-check into one free function that both tests call, so the second test gains the named child listing and the pending() check.

I considered a gtest fixture class with SetUp and TearDown. But the warm time differs per test, and a constructor argument expresses that more directly than a parameterised fixture or a setter called after SetUp. It also keeps the TEST macros as they are. The second test still checks EXPECT_FALSE(processIsAlive(helper)) after the shared wait, because that is specific to the helper it tracked.

Nothing outside this file should need to change. The tests should still pin down that no helper child survives after two JUCE lifetimes, and that a warm helper outlives a JUCE shutdown and is reaped once its warm time ends. After this change, both tests should also report any leftover child by name and require the reaper's pending count to be zero.